The run start and end handlers carry long stretches of competition-panel detail: greying and marking the competitions, the competition on/off panel's text and colour, and which settings and answer fields stay shut after a competition run. That makes the run code hard to read. The competition display belongs with the rest of the competition-panel code, and what the user sees must stay exactly as it is.

Today runStarted locks the settings, disables and greys the competition panels, re-marks the chosen one, locks the menus, and then disables Panel_Wettbewerb_ini with a grey caption made from QColor(0x80, 0x80, 0x80). runEnding branches on state_.competitionChosen. Without a chosen competition it unlocks the settings and labels the toggle "Wettbewerb ein". With one, it locks them, labels it "Wettbewerb aus" and re-enables the competition panels. It then enables the toggle with a black caption and unlocks the menus. After that, if a competition is chosen, it disables Eingabe_aufnehmen and Edit_Rest and re-marks the chosen competition. I am moving each of these blocks into its own TForm1 method next to clearCompetitionMarks, where greyCompetitionPanels and markChosenCompetition already live, and declaring both in the header.

The order shifts slightly. The toggle is now greyed before lockMenus, and the after-run answer-field and marking tail now runs before unlockMenus rather than after. lockMenus and unlockMenus only touch the menu actions, so I expect no visible difference. I use this file's grey instead of the inline QColor, and still need to check that it is the same 0x80 grey. A test should pin down the after-run state in both branches: toggle text, whether settings are enabled, answer fields disabled and the chosen mark kept. It should also check that during a run the toggle is disabled and grey.